When a connection fails to open, or a SQLite file turns out not to be a database, the handles to the named connection are still alive when it is torn down. Qt then warns that the connection is still in use, and it may not really be released, which can upset a later attempt under the same name. The SQLite failure message can also end with an empty reason. Separately, agents find searches over their lists on the SQLite database slow because pages keep being re-read. Failed opens should release cleanly, and SQLite should keep a larger page cache.

Right now openOdbc and openSqlite each keep a QSqlDatabase copy in a local variable for the whole function. openDatabase fetches another copy with QSqlDatabase::database(name_, false) and, on failure, calls close() while that copy is still in scope. In openSqlite the probe QSqlQuery and the local db both outlive the call to close() when the sqlite_master check fails. close() probably removes the named connection. Qt's removeDatabase complains, and may not fully drop the connection, while any QSqlDatabase or QSqlQuery still refers to it. So every error path that calls close() currently tears down a connection that is still referenced.

My fix is to scope every handle so it is destroyed before close() runs. In openDatabase I open inside a block, return straight away on success, and keep only the error text. close() and the throw happen after the block. In openSqlite I chain addDatabase with setDatabaseName so no copy is kept, and run the probe on database() inside its own block, recording only the reason. openOdbc gets a block around its setup for the same reason. I could instead keep a single long-lived handle and clear it by hand before close(). Scoping is harder to get wrong, because any later throw still happens after the handles are gone.

The reason text now falls back to "Errore della banca dati." when the driver reports nothing. I use a non-empty reason as the failure flag, so the fallback is needed for that check. It also avoids a message that ends in a bare newline.

While the probe connection is open I also set pragma cache_size = -65536, a size in KiB rather than in pages, so the lists the agent searches stay in memory. It runs only after the probe succeeds, and I ignore its result, since a failed pragma should not block opening the file.

Tests should check three things. A failed open, such as an unknown ODBC data source or a non-SQLite file, throws the expected DatabaseError with a non-empty reason. A second connection under the same name opens afterwards. And after a successful SQLite open, pragma cache_size reads back -65536.